When a save is killed partway through, the header-only replacement leaves its temporary file next to the target, and nothing ever removes it. Over time these files pile up beside projects and settings, and they are hard to tell apart from a user's own files with similar names. I want every replacement to leave something behind only in a form the program can recognise as its own. The next save of that file, and the program's start in the folders it saves into, should clear such leftovers. A user's similarly named file, and the file a running save still holds, must be left alone.

At present the program's replacement code in this file already does the careful version. It creates the file under a hidden name built from the process id and 64 random bits in hex, opens it NewOnly so nothing existing is written into, and locks it with flock. It keeps it only if the lock is its own and namesOpenFile() confirms the name still refers to the open file, trying up to three times. Claim and removeAbandoned() use the same lock-and-identity test to take only files no live writer holds. The header's tryWrite() path, which the control library must use because it links none of our libraries, stages through QSaveFile instead. A killed QSaveFile leaves a name like "A.xml.GxdqiD" that we cannot distinguish from a user's file, so we can never clean it up.

The cause is that the good machinery sits in an anonymous namespace in this translation unit, out of the header's reach. The fix I prefer is to move tryLock, namesOpenFile, syncFolder and the random part of the name into an inline detail namespace in the header. I also want to lift the create-then-lock-then-verify loop into a shared routine there. That lets the header-only path and StagedFile run the very same steps. Copying the logic into the header would be the obvious alternative the code suggests, but two copies of a subtle race check would drift. tryLock and namesOpenFile should take a QFileDevice so both a QFile and whatever the header writes through fit.

The shared creation routine needs a way to produce a fresh name on each attempt. StagedFile has to remember that name as writingPath_, so I will pass a callable that makes the name and lets the caller record it. I will also pass the permissions, the reason out-parameter and createdHook(), so tests can still break in between creation and locking. After it returns, create() sets staged_ from the result and clears writingPath_ on failure. This moves a small duty: the old loop called discard() itself when the lock or identity check failed. The shared routine now has to close and remove its own file in that case, and only while the name still names it, so a file another program took is not removed. I need to check that carefully. staged_ now becomes true only after the routine returns, so the hook runs before it is set. That looks harmless, but it needs a look.

Claim's constructor leaves this file too, since the header side must claim leftovers the same way. removeAbandoned() here keeps using it. The Unix-only branch earlier in create() and place() switch to the detail names. On non-Unix builds the lock and the identity check still simply succeed, as they do now.

The edge cases are the ones the retry loop exists for. Another program's cleanup can take a just-created file before it is locked, if that program's clock is ahead of the file's time. The cleanup must also match only the exact hidden pattern, a dot, the name, process-id dash sixteen hex digits and the suffix, so "A.xml.GxdqiD" survives. A file that someone currently holds under flock must survive too, even when its name fits the pattern.

Tests should kill a save mid-write and check the old bytes are intact and exactly one leftover exists. A following save should write the new content and remove the leftover, while keeping a user's like-named file and a pattern-named file held under flock. Program start should clear leftovers in the folders it saves into, and leave a folder it does not save into untouched.